The helper that runs duduved-cli as a whole process is private to the CLI test file. It sets HOME and the data folders inside a temporary directory. Other tests that need to drive the real binary would have to copy it. It should be shared so every test starts the program the same way.

Right now the CLI test file defines RunCli in its anonymous namespace. It builds the binary path from DUDUVED_BINARY_DIR plus "/src/cli/duduved-cli" and calls testing::RunProcess with dir.Path() as the working directory and testing::TestEnvironment(dir.Path()) as the environment. I'll move it into the testing namespace in a shared test header and keep the same signature, TempDir plus a vector of strings returning RunResult. Existing call sites then keep working through a using-declaration. A copy in each test file would drift, for example in the binary path or the environment setup.

This file will no longer include the process and test_env support headers directly. It still uses ReadFile, WriteFile and TempDir, so the new header has to bring those in, probably through test_env.h. That needs checking. DUDUVED_BINARY_DIR and the include path must also reach every target that uses the header. Behaviour should not change, so the existing CliTest cases are enough to pin it down.